Three search routines (the shallow PVS search, the shallow null-window search and the midgame null-window search) each handle a position where the side to move has no legal move with the same hand-written block. If the opponent can move, the block passes and searches on. Otherwise it scores the final position and widens the bounds stored for it so they count as exact. Because the logic is copied three times, a fix to one copy can miss the others. The no-move handling should live in one place and behave exactly as it does today in all three searches.

Today PVS_shallow, NWS_shallow and NWS_midgame each have a branch for list.n_moves == 0, and the three are the same apart from the recursive call. Each checks can_move for the opponent against the player. If the opponent can move, it calls search_passed with a lambda that re-enters the same search with negated bounds, and it sets best_move to PASS. If not, it calls search_solve_0 and sets store_alpha and store_beta to -SCORE_INF and SCORE_INF, so the stored result counts as exact. The only part that varies is that lambda, and search_passed is already a template that takes a callable child. So the natural step is a second small template helper next to it, in the same static inline style.

The helper needs to return the score and also write three caller locals: best_move, store_alpha and store_beta. I could return a small struct, but the callers already keep these as plain ints that feed the later table store. Passing their addresses keeps each call site to one line and leaves the rest of the function alone. A lambda per caller lets the helper stay generic across the three recursions.

Behaviour must stay the same, including what is left untouched in each case. On the pass path, store_alpha and store_beta keep their window values and only best_move becomes PASS. On the terminal path, best_move stays NOMOVE and only the bounds widen. Order should not matter: the lambda captures by reference, but it reads beta, alpha, depth and table, not the store variables or best_move, so assigning best_move before calling search_passed is fine. In PVS_shallow the lambda uses -beta and -alpha. The two null-window searches use -beta alone, plus table in NWS_shallow and nullptr as the split point in NWS_midgame. Each of these has to carry over exactly. The probcut call in NWS_midgame sits in the else branch and stays there, so it is still skipped when there are no moves. I should check whether other searches in the project, such as endgame ones, have the same block and could use the helper too.

Since this is meant to change nothing, the key test is that search results and node counts on a fixed set of positions match before and after. That set should include positions where the side to move must pass and positions where neither side can move. For the terminal case, the test should check that the table entry stores exact bounds. For the pass case, it should check that the stored move is PASS.